The FTP explorer's account list goes stale when accounts are edited or deleted elsewhere, for example from the project options dialog. It can then try to connect with an account that no longer exists. Files opened from or saved to FTP also don't carry the remote file's stamp, so the editor can't tell whether the server copy has changed. The explorer should always show the current accounts and should report missing ones. Opens and saves should pass the stamp along.

Right now the explorer header exposes OnOpenFile and OnSaved callbacks with only the local copy, the remote path, the account and, for OnSaved, the name. The main window only repopulates the account list after the accounts dialog, and only when the frame isn't connected. The project options dialog can also edit accounts, and it doesn't touch the list at all. I'll add a public AccountsChanged method that repopulates the list and refreshes the UI. The main window will call it from both places, including while connected. The populate step then has to keep the live connection's account visible, which I'll do by marking it as deleted instead of dropping it. Refreshing when the combo's popup opens covers other callers. SetActiveSession and ExecConnectFTP should reject an account that is missing from the store, with a message.

For the stamp, both callback signatures gain a const TRemoteStamp reference, so the header needs to include FtpTransfer.h. The project explorer's OnOpenRemoteFile signature and the main window lambdas change to match, and SetRemoteStamp gets called on save. Tests should cover: a deleted account stays listed while connected, connecting to a deleted account fails cleanly, and the stamp reaches the editor on both open and save.